Today the headless sim can only drive the game from a fixed input script, and a run cannot be captured and played back. We want runs that can be recorded, replayed or steered frame by frame, and runs fed seeded random input. Each run should end with one comparable line of end state, so a replay can be checked against the recording it came from.

Right now GameFrame pumps messages, clears the screen and then calls ReadKeyboard and ReadPad, and those read the platform state directly. The key-config screen does the same with its pad, key and mouse reads. So nothing can stand between the device and the game. I'm putting one pluggable input source behind every read. GameFrame takes the frame's input once, through TakeFrameInput, before ReadKeyboard and ReadPad. That way every reader in that frame sees the same snapshot, and the recorder logs exactly what the game consumed. When no source is set, the read helpers fall through to the platform calls, so live play stays as it is. Taking input once per frame is better than wrapping each platform call, because a recording then holds one FrameInput per frame, not one entry per read.

To tell whether a replay diverged, I need an end-of-run fingerprint. EndStateText prints the frame count, scene, mainState, stagePhase, exitBit and the player position, or "none" when there is no player. I print x and y with %.17g so doubles round-trip exactly, and a tiny drift shows up. A test should record a run, replay it, and assert that both produce the same end-state line.